When the robot steps through a program chip by chip, a folded CALL does not count as one step. Stepping goes into the chips hidden inside the fold, and it also counts chips that are no longer in the program. A step should match the chip the user actually sees for that address.

At present, ChipIds numbers chips straight from m_entries[i].chip. It gives every address its raw chip, even when that chip has been removed from the program, and it never asks which chip is shown. So the stepping ids follow the inner chips of a folded container, not the container the user sees. I fix this by passing the CProgram in. Each address then goes through ChipAt, which already returns null for a chip not in the program, and then through Visible, which maps a chip to its outermost folded container. Numbering on the visible chip means that every address inside a folded CALL shares one id, while the first-appearance order and the 0 for addresses without a chip stay as they were.

I map to the visible chip before I put it in the map. That way a folded container and its contents cannot get two different ids. The header comment and the signature change together, and every caller has to pass the program. The LitChip test is one of those callers. A test should check that all addresses of a folded CALL get the same id, and that an address whose chip has left the program gets 0.